The notice test hook that sets the announcements or carousel list only checks that the list text parses. It should refuse bad input the same way the other admin hooks (adverts, home products, robo-switch) will. That includes a value nested too deeply, so every hook draws the line in one place.

Right now, once `kind` is checked as announcements or carousel, the handler runs `nlohmann::json::parse` with exceptions off. It answers 400 "list is not JSON" when the result is discarded, and otherwise hands the value to `lists->set`. The parse accepts any nesting depth. The state is about to be saved across runs, so I want stored values kept to what the service can safely handle later. The robo-switch path already skips data that `nestsDeeperThan` flags. Keeping a private depth check here would drift from the other hooks.

So I route the parameter through `readHookJSON(r.param("list"), "list", list)` and return its refusal when it gives one. The same change goes into the advert, home-product and static robo-switch hooks. The error wording then probably comes from the helper rather than this file, which needs `service/HookJSON.h` included.

A test should check three cases:
- a valid list is still stored and answers ok
- non-JSON text is still refused with a 400
- a deeply nested list is now refused, probably with a 400, and leaves the stored list unchanged